The resize rules need a long-edge option, where the longer side of a picture is scaled to a given length. Today the only rules are a ratio, a fixed size and a box to fit in. The code that turns a rule into pixel sizes is also spread across several files. The target size and the reduced-decode size should agree for every rule, including the new one.

Today this header declares TargetFor and PlanTarget, and the steps file defines them over ResizeRule::Kind, which has Fixed, Fit and Ratio. The loader keeps its own LeastStoredSize in an anonymous namespace. It calls PlanTarget and turns the result back by the EXIF and colour-option quarter turns. PlanForFile works out the kind from ScaleMode and keepAspect, and that choice cannot express a long-edge rule. I could add the long-edge case to the steps file, but then the loader would still depend on the steps file for sizing. Instead I am moving TargetFor, PlanTarget and the stored-size calculation into TargetSize.h, next to RatioTargetSize and FitTargetSize. In this header I leave a pointer comment in their place. TargetSize.h then includes ConversionPlan.h and the rule header instead of RunSettings.h.

For a long edge, I treat the length as an N x N box built from rule.width, and I reuse the Fit path, including the noEnlarge check and box sides of zero or less. Every file that calls TargetFor or PlanTarget through this header will probably need to include TargetSize.h. Tests should check that long edge 300 turns 800 x 500 into 300 x 188. They should also check that noEnlarge keeps a picture that already fits at its own size, and that colour option 6 swaps the sides. Last, the stored size should come out unturned when an EXIF orientation of 5 to 8 and colour option 6 cancel each other out.